The read command only checks that the output file's folder exists before starting a reading that can take minutes. Other reasons the archive file cannot be written still surface only at the end, after the device work is lost. All such problems should be reported before connecting.

RunRead currently checks one thing up front. It takes the parent of line.output, falling back to "." when that is empty, and checks that the path is a directory. If it is not, it prints a message about the missing folder and returns ExitFailed. That catches a mistyped folder, but nothing else. If the path points at an existing directory, or the folder is read-only, the failure probably shows up only when ArchiveFileWriter tries to write, minutes later. I want a single check, shared under persistence as WritableFileProblem, that returns an empty string when the file can be written and a readable reason when it cannot. RunRead then prints that reason after ProgramName and stops before connecting.

Putting the check in persistence instead of growing this block keeps the rules near the writer. Other commands that write archives could probably reuse it, which still needs a look. The helper has to handle an empty parent path the same way the current code does, by treating it as the current folder. It must also avoid creating or truncating a file just to test it. Tests should cover a missing folder, a directory used as the output, an unwritable location, and a valid path that yields an empty string. They should also confirm that RunRead returns ExitFailed without trying to connect.